Stepping backwards through a GIF is slower than it needs to be. To show frame k, the compositor either keeps stepping the canvas it holds or restores the nearest checkpoint and replays from there. It ignores frames that paint the whole canvas with opaque pixels, although from such a frame nothing earlier matters. Animations built mostly of full opaque frames therefore recompose far more than necessary and hold checkpoints they do not need. I want those frames used as free starting points, and I want the image able to estimate how many pixels a full backward walk will compose.

Today `Compose` weighs two costs for the target frame k. `fromWork` is the cost of carrying on from the canvas in `FWork`. `fromCheckpoint` is k − j + 1, where j is the nearest checkpoint at or below `Index`. When the checkpoint is cheaper it calls `RestoreCheckpoint(j)`, and if the cheaper cost exceeds 1 the step counts as a jump that records undo entries. Nothing in this choice knows that some frame t ≤ k wipes out all earlier state. When that happens, starting at t is as good as a checkpoint there and costs no memory beyond a flag.

I can only rely on a frame being such a key frame after it has actually been decoded. The header's transparency flag says the frame may use the transparent index, not that it does, so I am extending `TGifReader::Decode` with an optional out-parameter that reports whether a drawn pixel had that index. In `Step` I mark `FKeyFrames[t]` only when four things hold: decoding ended `Complete`, so a short frame that leaves rows undrawn does not count; no transparent pixel was drawn; `Disposal` is not 3; and the clipped area equals the whole canvas. `FKeyFrames` is one byte per frame. It is sized in `SetUp`, counted in the working charge through `FrameCount()`, and included in `MemoryInUse`, so the budget stays honest.

In `Compose` I look back from k for the nearest marked frame, but only while the distance stays below min(`fromWork`, `fromCheckpoint`). The scan therefore never costs more than the composing it would replace. If a key frame wins, `StartAtKeyFrame` sets the work state to just before it, as `RestoreCheckpoint` does, and clears the undo log. It does not copy a canvas, and it sets `FHasFrame` false because the buffer holds nothing meaningful until the key frame is drawn over it. The jump test must take `fromKey` into account too, otherwise landing one step from a key frame would be misread as a long jump.

For the estimate, `BackwardWalkPixels` models a walk from the last frame to frame 0. It splits the frames into stretches, each starting at frame 0, at a known key frame, at a frame whose header already promises full opaque cover, or at a checkpoint slot (`J % FCheckpointInterval == 0`) while `FCheckpointLimit` allows one. Within a stretch of m frames, the undo log holds `held` = min(`FUndoEntryLimit`, room / largest `UndoSize`). If `held` + 1 ≥ m the walk costs m compositions; otherwise I approximate it as m + m²/(2·held). I add n for the first jump to the end and multiply the total by the canvas area. The header guess is only an estimate, and decoding later refines it through `FKeyFrames`. `TGPImage` passes the estimate through, and it gains helpers that drop or re-plan walk memory.

Alongside this, a first frame that ends `ShortData` leaves pixels undrawn. I record that in `FFirstFrameShort` so `TableColors` can report possible transparency. The reader also now maps disposal 4 to 3 and treats 5 to 7 as 0, so those frames are read as browsers read them.

Tests should pin down several behaviours. Walking backward through an animation of full opaque frames composes about one frame per step. A frame that has the transparent flag set but never uses it becomes a key frame after decoding, while one that draws a transparent pixel, one with disposal 3, a truncated one, and one smaller than the canvas never does. The results must match composition without key frames. The memory reported should include the new per-frame bytes.